The atomic-file and settings test files do not build or run reliably everywhere. One test names signals with a glibc-only helper, so it fails to compile on other C libraries and on older glibc. It also forks the test process and kills the child. Another test rewrites LC_ALL for the whole process while other tests may be reading it. A third checks a private naming rule directly rather than through what users see. The suites should compile and pass on every supported platform without these process-wide side effects, and should keep covering behaviour users depend on.

Right now the atomic-file test file holds three kinds of test. Most drive AtomicFileWriter through real files in a test::TempDir. TemporaryName.RecognisesOnlyItsOwnForm calls isTemporaryName on a handful of strings. The AtomicFileInterrupted suite forks a child that calls installInterruptCleanup, writes 100000 bytes, sends its temporary path back through a pipe and then pauses. The parent kills the child with SIGINT, SIGTERM or SIGHUP and checks that the child died of that signal, that the temporary file is gone and that the old "old" content is intact. The settings test file also has a test that sets LC_ALL to "C", "C.UTF-8" and "POSIX" in turn and expects localeEightBitEncoding to return "ISO-8859-1".

The portability problem is concrete. The suite's test names come from sigabbrev_np, which is a GNU extension added in a fairly recent glibc, so this file does not compile on musl, on the BSDs or macOS, or on older glibc. Forking inside a gtest binary is fragile as well, because the child inherits whatever threads and buffered state the runner has, and a failure in the child is invisible to the framework. The LC_ALL test changes process-wide state with setenv. It does put the variable back, but while it runs, anything else that reads the locale sees the changed value. The isTemporaryName test pins an internal naming detail rather than an observable outcome.

I could keep the signal test and only swap sigabbrev_np for a portable name table. That fixes the build but still leaves a fork-and-kill test in the normal run. I could also guard it with platform macros, but then the guarantee it claims is really checked only on some systems. The simpler course is to drop all three tests. That should not leave the temporary-name rule unguarded, since StaleTemporaryFilesAreRemovedAfterADay covers only our own temporary files and so probably already depends on it. With the interrupt test gone, <csignal> and <sys/wait.h> have no remaining users here and can go. The rest, including <unistd.h> and the pipe-free tests, stays as it is.

Before I settle this I still need to check a few things. Does anything else in the project call installInterruptCleanup, isTemporaryName or localeEightBitEncoding? If they are only reachable for these tests, they may need to become internal. I also need to see whether another test or a manual check still covers cleanup on a signal. The Latin-1 fallback for plain locales should probably still be exercised indirectly, through the settings tests that read foreign values under the eight-bit encoding.

The rest of both suites should build with no GNU-only calls and should run without forking or touching LC_ALL. What matters afterwards is that the remaining atomic-file tests still pass unchanged, in particular the name-length, ownership and stale-cleanup cases. Their behaviour is the contract users rely on.